Several source files across the project do not match what the project's code formatter produces. There are over-long lines, include blocks in a different order from what the formatter wants, and unaligned initializer lists. Every later edit then picks up unrelated whitespace churn, and any format check fails. The tree should be brought in line with the formatter, with no change in behaviour.

In this metrics file, `RobotMetrics::CountEvent` keeps its bounds check and `fetch_add` on one long line. The `Sample` call for `lanxi_events_total` in `MetricsText` also runs past the column limit. The `kNames` table in `ReplySourceName` is not column-aligned, and `<cstdio>` sits before `<unistd.h>` in an order the formatter rearranges. The same kinds of drift appear elsewhere: the keyword editor, the `RobotApp::Parts` constructor, a benchmark driver and another tool with long lines and include order. So I run the formatter over the whole tree rather than hand-fixing one file. That keeps every file consistent with the configured style, and it keeps this change purely mechanical and separate from any logic work. I keep whatever include order the formatter settles on, even where it is not plainly alphabetical, and do not override it by hand.

The main thing to guard is that nothing but whitespace and line breaks moves. `ReplySourceName` indexes `kNames` by the `ReplySource` enum value, so the nine names must stay in the same order; only the padding between them changes. `CountEvent` must keep the same `kind >= 0` and `< m_events.size()` guard on the braceless `if` body. `MetricsText` must emit identical label strings. Any existing test of the metrics text should pass unchanged. A formatter dry-run in check mode over the tree should report nothing.